The token credential unit test mixes two concerns: that a replaced token signs the next request, and that replacing it mid-signing never produces a torn header. The first is the block upload integration test's job. This test should cover only the concurrency guarantee, and its name should say so.

Right now `replaced_token_is_used_and_never_torn` does three things. It signs once with "first-token" and expects "Bearer first-token". It then runs a writer thread that keeps swapping between two 4096-character tokens while the main thread signs and checks that the header is never a mix of them. Finally it calls `set_token("second")` and expects "Bearer second". The check before and after the loop only shows that `set_token` takes effect for the next request. The refresh path in the put_blob integration test probably already relies on that, so this test repeats it and buries the part only a unit test can exercise: hammering `set_token` while signing.

I'll drop the sequential checks before and after the loop. I'll keep the writer/reader loop and the `join` unchanged, and rename the test to `token_replaced_while_signing_is_never_torn`. I'll also add a comment that points at put_blob_itest, so the "next request uses the new token" coverage has a clear home. I still need to confirm that put_blob_itest really asserts the refreshed token appears on a later request, because otherwise removing these checks loses coverage. What stays pinned here is that every concurrently signed Authorization header equals one of the whole bearer values and is never a blend.